The option checking in ravfit, ravmeasure and the simulator is written by hand in each program's reader. Every option's range, parsing and refusal message is coded separately, so the wording and the limits drift between programs. What each option takes is spread across ad hoc string building, and the readers are long and easy to get wrong. I want each program's options, their value ranges and a short description of each to be declared once and checked in one consistent way. Refusal messages and the usage text should then come from that single description.

Today `FitOptions::read` hands `SplitLine::split` a bare list of option names, then walks the parsed options and validates each one itself. `--gate` has to be a whole real above 0 and at most `sweepTaps / sampleRate * 1000`. `--ppo` has to be a whole integer of fewer than four characters, between 1 and `mostPointsPerOctave` (96). `--ir` must not be empty. Recording options go through `input.take`, which fills in a refusal string and returns false when it refuses. Each failure builds its own message and calls `refuseWithUsage` with `fitSynopsis`, and a wrong positional count writes the usage and returns `exitUsage` directly. ravmeasure and the simulator repeat this pattern with their own helpers, such as `readPortPair` and the `OptionValue` struct with its own number formatting. So the same kind of refusal gets worded differently in each program.

The root problem is that an option's contract lives in imperative code rather than in data. I will move it into a table per program: an `OptionTable` holding the program name, the synopsis and a list of `OptionRule`s. Each rule carries its value name, what it takes, its bounds and a description. The split step then checks values against the rules as it reads them, so by the time `read` loops over `line.options` every value is already known to be good. The loop shrinks to plain parsing: `parseReal` for the gate, `parseInteger` for the ppo, and a straight copy for the impulse file. I could instead keep the per-option branches and share only a message formatter. That would still leave the bounds duplicated between the check and any help text, and the descriptions on the rules are probably meant to feed a usage listing. One declaration is the point.

The table is built once, inside a function-local static, because the gate's upper bound is computed from `sweepTaps` and `sampleRate`; that is why this file now needs `units.h`. It starts from `RecordingOptions::rules()` so that `--channels` and `--reference` are checked by the same machinery. As a result, `input.take` no longer reports refusals, and recording options need a matching change. `fitSynopsis` disappears from the header in favour of `fitOptionTable()`, so anything else that used the old constant needs a look.

The edge cases have to survive the move. The gate rule must exclude 0 while admitting the upper bound exactly; I pass `false` for the lower bound's inclusion. The ppo rule must stay 1 to 96, and the old length guard against overflow must be covered by the whole-number rule itself. `--ir` with an empty value must still be refused by the text rule. A wrong positional count now goes through `refuseCount`, and it should keep its exit code. The polar check stays where it is, after `readArguments`, because it depends on the schedule. It now goes through `table.refuse` with the same sentence as before.

The ravmeasure and simulator readers get the same treatment. Port pairs and server names become custom predicates. The simulator's compound peak value is split into its three parts and each part is checked against its own rule, and those rules reuse the same range logic.

Tests should pin down the refusal messages and exit codes for these cases: `--gate 0`, a gate just above the longest allowed, `--ppo 0`, `--ppo 97`, a non-numeric or very long ppo, an empty `--ir`, an unknown option, and `--ppo` with a polar run. They should also confirm that values at the limits, such as a gate equal to the maximum or a ppo of 1 or 96, are accepted and parsed into `gateMs` and `pointsPerOctave`.